DigitoCnpj and DigitoCpf each spell out the same modulus-11 check-digit rule. The only difference is the weight ceiling they pass to the summing routine. The rule should live in one place so the two cannot drift apart when one of them is fixed or adjusted.

Today DigitoCnpj and DigitoCpf both call somaModulo11 with an ok flag. DigitoCnpj passes a ceiling of 9 and DigitoCpf passes 11. Each returns 'X' when the input is not all digits. Otherwise each maps the remainder to '0' when it is below 2, or to '0' + 11 - r. The copies are identical apart from the ceiling. I'll move that body into one helper in the anonymous namespace, next to somaModulo11, that takes the ceiling. Each public function then becomes a single call to it. DigitoPis sits right below them and probably follows its own rule, so I'll check it before folding it in.

Behaviour must stay exactly the same. Tests should pin down the 'X' result for non-digit input and the '0' result for remainders 0 and 1, for both CNPJ and CPF. They should also cover a few known valid numbers, so that the two ceilings are shown to be wired to the right function.